The public Kalvix design interfaces (Design, Component, Occurrences, OccurrenceList, Occurrence, BRepBodies, BRepBody, MeshBodies, MeshBody) are not marked for export from the shared library. The same is true of the core and CAM interfaces. Add-ins built against these headers in a separate module can therefore hit link errors or broken type checks when they use these classes across the library boundary. Every public interface class should be visible to client modules, consistently across all public API headers, so that add-ins can link and cast to these types reliably on every supported platform.

Right now each interface in this header is a plain class deriving from core::Base or core::Product. It declares pure virtual accessors and carries a QRVN_CLASS_TYPE line naming its parent and a string such as "qrvn::kalvix::Design". Nothing on the class tells the compiler to export it. The pure virtual methods need no exported bodies, but the class-level machinery probably does. That includes whatever QRVN_CLASS_TYPE declares, the typeinfo, and the class identity used when a Product is cast to a Design. Without export, a client module can either fail to resolve those symbols or end up with its own copy, so cross-module casts and type queries can quietly disagree.

The fix I want is to put the project's QRVN_API macro on each class declaration, the same treatment the core headers (Documents, Document, Product, Application, Attributes and others) and the CAM headers (CAM, Setups, Machine, ManufacturingModels and others) are getting. I want the macro on the class as a whole rather than on individual members. It is simpler, it covers typeinfo and any static members that QRVN_CLASS_TYPE adds, and future members get it for free. Exporting everything through a global default-visibility build setting would also work on some toolchains. It is not portable to Windows import and export semantics, though, and it would expose internals I don't intend to publish.

A few edge cases. The forward declarations at the top of the header, such as class MeshBody, stay bare; only the definitions carry the macro. Design derives from core::Product, so Product has to be exported too, or the derived export is incomplete; that is being done in the core header. I still need to check where QRVN_API is defined, and that this header pulls in that definition through its includes. The macro should expand to export when building the library and to import when a client builds, and I haven't confirmed that yet.

A test should build a small client in a separate module against the installed headers and link it to the shared library. It should walk from a Design through rootComponent, occurrences and childOccurrences to the bodies, and cast a Product to a Design through the class-type mechanism. That confirms the code links and the cast succeeds on each platform.